On the Today screen item, the weather forecast columns do not always fit their temperatures. A wide pair such as "-12°" can run into the next column's picture or past the item's edge. Each column can also end up shrunk to a different font size, so the columns look uneven. The 12-hour clock with its AM/PM label is not taken into account when the columns are placed, so clock texts and weather columns can crowd each other.

What is wanted: every temperature shows whole, inside the item, and clear of the pictures and the clock texts. All columns use one font. Taps on the names or on a forecast column land where those things are actually drawn.

Today, `Draw` makes only a narrow guess about the weather columns. It takes the widest high or low text of the third column, adds its degree sign, and measures it in `m_smallFont`. If the text would pass `client.right - 1`, it pulls `m_nameShift` left, but by no more than 13 pixels.

`DrawWeather` then works from the fixed offsets `kImageX` {143, 176, 209} and `kTextX` {161, 194, 226}, added to `m_nameShift`. Each column fits its own texts on its own. If a pair is wider than the room before the next picture, it steps the font height down, stopping at 8. If that is still not enough, it slides the texts left, but not past the end of that column's own picture. The results are uneven fonts from column to column, texts that can still overlap, and a layout decided one column at a time inside the drawing loop.

The clock side has a related problem. The 12-hour rewrite of `line.time` and the AM/PM label happens inside the line-drawing loop, after the weather shift has already been chosen. The layout therefore never sees the real clock widths. The taps in `OnLButtonDown` and `HitTestForecast` also repeat the fixed numbers (`m_nameShift + 143`, `+ 176`, `+ 209`). Once the texts have been moved around, those numbers no longer match what is on screen.

My plan is to decide the layout once per paint, before anything is drawn, and to keep the result so drawing and taps both read it. The header gains a `TodayWeatherColumns` holding image x, text x, a text height (0 means the small font unchanged) and a clock shift. `m_columns` stores this as the last paint laid it out. `Draw` first rewrites the times for the 12-hour clock through a helper that has the same logic the loop has now. It then adds the degree sign to every high and low of every column that has a picture. After that it calls `PlaceWeatherColumns(dc, textShift, client.right)` and moves `textShift` left by `m_columns.clockShift`. The line loop keeps only the width measurement and the AM/PM placement.

`PlaceWeatherColumns` follows the order documented in the header. Columns whose usual places hold every temperature whole stay where they are. Otherwise the columns widen to fit their texts and move left into the names' room. Only if that is still not enough does it pick one smaller font for all columns. I prefer this to patching the per-column shrink loop, because a single decision removes the mixed fonts, and both drawing and hit testing can then follow one source.

`DrawWeather` becomes simple. It creates the smaller font only when `textHeight` is set, and it keeps the sign convention of the original `lfHeight`. The old loop assigned a positive height, which asks GDI for a cell height rather than a character height. It deletes the font once at the end and no longer needs `GetClientRect`. The name tap ends at `m_columns.imageX[0]`, and the forecast column is chosen against `imageX[1]` and `imageX[2]`.

Edge cases I need to cover:
- Rows that are not found or not yet valid, and columns without a picture, get no degree sign and take no part in the layout.
- Times shorter than two characters are left alone.
- The hour 0 becomes 12 AM, and 12 stays PM.

The layout test should repaint the item through the GDI recorder and measure each text in the font it was drawn in. It should use the 12-hour clock, "-12°"-style temperatures in all three columns, and narrow widths. It should then check four things:
- every text lies inside the window;
- no text overlaps another text or an icon;
- every temperature uses the same font height;
- taps resolve to the column that was drawn under them.